When a campaign runs its cases in parallel, the output only shows a redrawn count on a terminal, and nothing at all when piped. Users want a line per case as it finishes, naming it, giving its time or failure and the time left, so long runs can be followed and logged.

Right now caseScheduler::run starts children up to the job limit, waits for each one, records failures, and, only when standard error is a terminal, redraws a line counting the cases done. The caller learns nothing until run returns its sorted list of failures. The scheduler is the right place to say that a case has ended, but formatting the line is the caller's job: the campaign command knows case names and can keep an estimate of the time left. So I'll give the scheduler a callback hook that receives the case index, exit code and wall seconds, and leave formatting to the caller. For the seconds I need a start time per process id, erased along with the running entry.

Because the caller now sets the hook, the scheduler can no longer be const at the call site. The hook runs after the progress line has been cleared and before it is redrawn, so the two don't interleave on a terminal. With no hook set, the only change is that on a terminal the progress line is cleared before each redraw. A test should pipe output from a run with jobs at 2 and check one numbered line per case in finishing order, with "none left" on the last. Failed cases should also get their own line.